The related-information dialogs (frmRelated and frmRealRelated) each keep a copy of the shared header text boxes and then copy every pointer across into their own public fields. This duplicates state and boilerplate in both forms. The header boxes should be the forms' own members, with no copying.

Today each form holds a private TestHeaderFields fields_. The constructor calls fields_.build and then assigns txtTestName, txtMudId, txtSampleTime, txtCompanyName and txtDesc from fields_ into same-named public members. That gives two sets of pointers to the same widgets. If a field is added to the helper, every form needs another assignment. I'll have both dialogs inherit publicly from TestHeaderFields alongside QDialog. Then the txt* members come from the base and the constructor just calls build(this, layout).

Inheriting brings in a catch. The helper's show(const TestHeader&) would clash with QWidget::show(), either hiding it or making the call ambiguous. So I'm renaming it to showHeader, and I need to check for any other callers of the old name. Inside the forms, fields_.header() and fields_.show(...) become header() and showHeader(...). frmRealRelated keeps its own txtStressFactor and txtRateFactor. Tests should check two things: the header boxes round-trip through showHeader and header(), and a plain show() still displays the dialog.